When no total currency is chosen, as right after an import or when the chosen currency is gone from the Currency table, the total is 0. Yet the window and chart still report transactions that "could not be converted" for lack of rates, which is misleading. They should say nothing in that case. Separately, the Russian wording "валюта N" in that message should read "валюты N" to fit the sentence.

Today UnconvertedText builds the note from whatever Unconverted count it receives. TMainForm::AccToDBCheckBoxClick and ChartWindow::updateSumLine pass that text straight to their labels. With BALANCE_CURRENCY at 0, or pointing at an ID that Currency no longer holds, every transaction comes back unconverted. The user is told rates are missing, when really nothing has been picked yet. I'll add a helper in the analysis namespace, next to UnconvertedText. It takes the integer in dm.AllFiltersBALANCE_CURRENCY and looks it up by "ID" in dm.Currency, treating an empty lookup as "not chosen". The main form clears unconverted when nothing is chosen, and the chart gates its note on the same check. I'm not folding the check into UnconvertedText itself, because that function's own tests rely on it turning any Unconverted into text.

While I'm here, kCurrencyId's Russian half becomes "валюты " so it agrees after "нет курса для". The existing test's expected string has to change to match. A new report test should set BALANCE_CURRENCY to 0 and pin down three things: the total shows "0.00", the total's tooltip has no extra line, and the status stays the welcome plus title.